A stream started from an address like "udp://@:5000", "udp://:5000" or "udp://localhost:5000" does not play through the display exports. Today only a dotted numeric host, such as 127.0.0.1, is known to work end to end. Users copy these other forms from ffmpeg and VLC habits, and they expect them to mean "listen on this port". Such addresses should be accepted and should play whatever a sender delivers to the port, just as the numeric form does.

The export tests' PlayClip helper takes a single host and uses it twice. It builds the "udp://host:port" address passed to ORV_Net_NetVodStart, and it tells ffmpeg where to send the stream. Because both uses share one value, the test can never start with an address whose host differs from where the datagrams go, so forms like "@", an empty host or "localhost" are never exercised through the exports. The receiver side is probably being relaxed so that a unicast address listens on its port whatever its host says. The export layer needs a test proving the whole path works, from starting playback to showing frames and stopping, for those forms.

I split the host into two roles. The existing two-argument PlayClip keeps its signature and forwards to a three-argument overload, passing its host twice. The new third argument, urlHost, goes only into the start address, and the stream is still sent to host. Existing tests stay unchanged, and I avoid duplicating the probe, tap and window logic.

A new test, AddressesWithoutADottedHost, loops over "@", "" and "localhost" with SCOPED_TRACE so a failure names the form. Each iteration streams to 127.0.0.1 and expects every probed frame to arrive. Stopping and freeing happen inside PlayClip, and each run takes a fresh free port from FreeUdpPort. I leave names that do not resolve to the receiver tests, which can check the log line, and I do not cover them here.